The association payment history dataset (ibtbHistoricoAporteAsiciacion) formats its BASICO amount but shows FECHA_HORA in whatever default form the data layer uses. In the payment status window and reports, the payment timestamp should read as day/month/year with hours, minutes and seconds, matching how users read dates elsewhere.

Right now, in definirCampos, the association history dataset gets its employee lookup from datosEmpleado and a display pattern for BASICO using kPatronImporte, and that is all. FECHA_HORA gets no pattern, so it falls back to the default rendering. The embargo history, by contrast, keeps FECHA and HORA as separate fields. Since the association history is now being read per employee, through a new (ID_PERSONAL, FECHA_HORA) index and a new report detail, its timestamp needs an explicit, readable format.

I'll call setDisplayPattern on FECHA_HORA with "dd/mm/yyyy hh:nn:ss", right next to the BASICO pattern. "nn" for minutes probably follows the pattern convention of the data layer, but I still need to check that the formatter reads "nn" as minutes and "mm" as months. Putting the pattern on the dataset, rather than formatting in each view or report, gives the grid and the report the same output. A test should check that a known timestamp comes out with zero-padded day, month, hour, minute and second. It should also check that a null FECHA_HORA still displays as empty.